The editor has no way to lay a reference image over the picture as a tracing guide. Users want one shown over the editor image and the preview, which they can move with the mouse and scale with Ctrl+wheel. It should follow the picture when a picture is created, opened or saved.

Right now the main window header declares the controllers it owns, such as HistoryController, which is constructed with the window and the recovery folder. It has a public accessor and a friend declaration so it can reach private members. The reference feature touches the same places: mouse press, move and release on the editor, the wheel event filter, the preview refresh, the Esc key, and the new, open and save paths. So it fits the same pattern best. I forward-declare a ReferenceController, add a reference() accessor and a reference_ member that starts as nullptr, and make the class a friend. That way it can reach private widgets and state the same way HistoryController does, rather than being spread across MainWindow methods.

Elsewhere, the constructor creates the controller right after history_. The editor mouse handlers and the Ctrl+wheel branch ask it first and return when it consumes the event. The preview paths call drawOnPreview. EditorCanvas gets a ReferenceLayer pointer, which is null when there is no reference. A test should check that with moving off, clicks still reach the instrument, and that Esc stops moving. It should also check that keys typed into spin boxes stay with the field.